When the read-out meets a card that no competitor carries, the card only shows up as unassigned, and the CLI has no way to hand it to a competitor. I want an `assign` command. Given the race, card number, competitor ID, stage and log, it should give that card to that competitor, save the race, and rerun the read-out, so the punches land in the right file.

The command table in commands() maps each CLI verb to a usage string, a one-line description and a handler. Today "readout" does one read-out pass, but nothing lets a user attach an unknown card to a competitor. The GUI is gaining an assign-card dialog, and the message texts cover several errors: a card number that is not a number, an unknown ID, a competitor who already has a card, and a card already carried by someone else. The CLI should offer the same thing. Rather than ask users to edit the competitor table and then call readout, I'm registering an "assign" entry. Its usage copies readout's flags (--stage, --log, --date, --lang) and adds --card and --id, because after saving it runs the same pass. The handler assignCommand lives in its own header, like the other commands, and the include joins the sorted list.

The handler itself and its checks belong in that new file. It probably reuses the GUI's messages for the four error cases. A test should check that `assign` appears in the commands map with this usage. It should also check that a successful run writes the competitor's punch file and saves the competitor table, and that each error case prints its message.